Download time-outs for targets and video blocks are measured against the system's steady clock, whatever clock the repository's HTTPS client was built with. As a result, tests cannot drive these limits with a controlled clock. They either wait in real time or depend on how fast the machine answers. The per-target and per-block deadlines, and the check of whether a failure came after the deadline, should follow the same clock the repository's client uses. Then a test that moves that clock sees the "time expired" messages by rule.

Today fetch_to_sink sets its deadline from std::chrono::steady_clock::now() plus kTargetTimeout, or plus kVideoTargetTimeout when the name is a video. fetch_remote_range does the same with kVideoBlockTimeout. The small helper expired() decides whether to wrap an error with "Время загрузки истекло" or the block message, and it also reads the system clock. The HTTP client, though, carries a clock in its settings, and tests can now supply one for refreshes. So the transport would judge its own deadlines on one clock while this file judges them on another. With a manual clock that stands still, the wrapper would never say the time ran out, or it would say so at random.

The fix is to read "now" through repository_now(repo) both when computing each deadline and when testing it. That function returns the client's settings().clock() and falls back to the steady clock when there is no client. I could thread a clock function through each call instead, but the repository already holds the client. Asking it keeps one source of truth and needs no signature changes. expired() then has no callers and goes away.

Both deadlines must be taken on the same clock as the comparison, or a manual clock near zero would mix with real steady time. The fallback must also match the old behaviour when http_client is empty. A test should use a manual clock and advance it past the video and non-video limits during a stalled download. It should then check that the error carries the expiry wrapping, and that a failure before the limit does not.